When the database connection drops in the middle of a multi-statement operation such as an ingest, the client quietly reconnects. The remaining statements then run one at a time on a fresh session, each committed on its own. A commit whose answer is lost is reported as an ordinary failure, even though the server may in fact have committed it. A server that accepts a connection and then stops answering can also hang a window or script indefinitely.

Transactions that must be all-or-nothing should stay all-or-nothing. A commit with an unknown outcome should be reported as unknown and settled on the server before the user is told anything. Statements should fail after a configurable wait (BANCO/TempoLimite in TORVEL.INI).

Today `open` sets `MYSQL_OPT_RECONNECT=1` and a connect timeout of 5, with no read or write timeout, so a stalled server blocks a statement indefinitely. `Transaction` records `connectionId` at begin and checks it once before `commit`. If the id changed, it rolls back and throws `DbError`. If the commit statement itself fails, it also rolls back and throws `DbError`, whatever the cause. After a successful commit it just restores autocommit and returns.

The reconnect option is the root of the trouble. After a drop, the statements that follow go on a new session where autocommit is on. Each one commits by itself, and the final "commit" succeeds on that new session while committing nothing of the original transaction. A commit that fails with a lost connection is worse: the server may have committed before the socket died. Rolling back and reporting failure can then make the ingest redo work that already landed.

I don't want to drop reconnect globally. The comment in `open` explains why it is there: ordinary commands should recover after a drop. So I'll add `wholeConnection`, a second named connection (the shared name plus "_inteira") cloned from the shared one with every `MYSQL_OPT_RECONNECT` option stripped. Once that connection is lost, every later statement on it fails. It is kept and reused only while host, port, database and user still match and `connectionId` still answers; otherwise it is closed and opened again.

In `commit`, a connection-lost error now throws `CommitOutcomeUnknown`, which carries the original id. I don't try a rollback there, since it would run on a different session anyway. After a commit that appears to succeed, I compare the id again, because the client may have sent it on a replacement session. If the id differs, that is also an unknown outcome.

To settle an unknown outcome, `settleLostConnection` runs on the reconnecting `db`. It first asks for a connection id, then tries up to 5 more times, reopening and sleeping 1000 ms after a failed open. If the current id equals the old one, nothing was lost. Otherwise it kills the old connection, which a user may do to its own sessions. The kill returns before rollback finishes, so it then polls `information_schema.processlist` for the old id, up to 100 times at 100 ms intervals. It returns false when the server won't answer or the process never leaves the list.

`connectionId` has to leave the anonymous namespace to be public. The calls inside `Transaction` get qualified as `Sql::connectionId`, because `Transaction` gains a `connectionId()` accessor that would shadow it, as would the parameter of the same name in `settleLostConnection`. Read and write timeouts come from `ConnectionParams::timeout`, falling back to `kDefaultTimeout` when the value is not positive. The ingest side probably needs to switch to `wholeConnection` and consult its download record on `CommitOutcomeUnknown`; that still needs a look.

Tests should pin down the following:
- a commit after a simulated reconnect throws `CommitOutcomeUnknown` rather than returning;
- a pre-commit id mismatch still throws a plain `DbError`;
- `wholeConnection` carries no reconnect option but keeps the timeouts, and returns the same open connection on a second call;
- `settleLostConnection` returns true for an unchanged id and false for an invalid one;
- a zero timeout falls back to the default.